The autoplayer's ranged characters, whether spellcasters or archers, stand toe to toe with an adjacent monster even when badly hurt. They also stay put when they can't hit the monster around a wall corner but it keeps hitting them. They should step away and strike from range, which keeps them alive and makes the automated play smarter.

Right now, once the autoplayer knows it can cast (the spell is known and mana covers its cost) or shoot (ammo plus a ranged attack), it only checks whether distance is within 7 and then whether Clear_Shot holds. A creature at distance 1 is treated like any other target in range. So a wounded caster keeps trading blows in melee, and when the diagonal neighbour sits behind a wall corner with no clear shot, the character falls through to whatever comes later while still being hit.

I'll insert an early check before that branch. If the character can cast or shoot, the target is adjacent, and either Health is below 0.6 of Maximum_Health, or there is no clear shot and hardest_hit_ is at least 1, it tries Back_Away and returns true if that succeeds. I gate on Back_Away's result so that a cornered character still falls through to the normal attack logic. A slow monster is simply outpaced. hardest_hit_ probably records recent damage taken; that still needs confirming. A test should pin down three things: a hurt archer next to a monster steps away and then fires, a healthy one with a clear shot just attacks, and a blocked retreat still attacks.